Every menu element keeps its caption and tag in a string that deliberately reserves extra room, so almost every item costs its own heap allocation, even though most items have a short caption and a short key. Menus with many items pay for this in allocations and memory. Short caption-and-tag pairs should be stored without any heap allocation, and long ones should still work. Caption, Tag, SetCaption and SetTag must behave as before, including when the new value is taken from the element's own current text.

Today SetText builds a fresh std::u16string, reserves the caption size plus the larger of caption and tag, appends both, and swaps it into text_. SetCaption and SetTag try an in-place replace when capacity allows and otherwise fall back to SetText. The extra reserve is what pushes even tiny items past the string's small buffer, so each element ends up owning a heap block. I want one buffer that holds the caption and then the tag: a fixed char16_t array inside the element of kInline (24) units, with a unique_ptr<char16_t[]> used only when the combined size is larger. An explicit size_ sits beside captionSize_, and Text() picks whichever buffer is live.

The subtle case is aliasing. SetCaption passes TagView(), and SetTag passes Caption(), and both are views into the element's own storage. Writing straight into inline_ or replacing heap_ first would clobber or free the source. So I assemble the result in a stack array or a newly allocated block, and only then commit it. Going from heap to inline resets heap_. With one path that handles this, SetCaption and SetTag can both just call SetText, and I drop the capacity-based in-place branches. The UINT32_MAX check stays.

Tests should cover a combined length of exactly 24, which stays inline, and 25, which moves to the heap. They should also cover shrinking from heap back to inline, and setting a caption while the tag is long and the reverse. A Tag() copy must stay valid after a later change, and the changed callback must still fire from SetCaption. Because unique_ptr makes the element move-only, any place that copies a MenuElement still needs a look.